Player exposes most of its state as public fields: the sprite, alive, catchUp, inLiquid, autoWalkTimer, lastSaveTime, and others. Any part of the game can read or write them, so the player's invariants are not guarded and its real interface is hard to see. The player's state should become private. The rest of the game should go through a small set of read accessors and named actions. Tests still need to set up and inspect the internal state, so they need a deliberate, clearly marked way in that ordinary game code does not use.

The door tests reach straight into Player. SetUp reads game->player->sprite. The swap-room test sets catchUp and inLiquid to true, calls SwapRoom with an unknown entity name, and expects both to be cleared and autoWalkTimer to be negative. Player's state is moving into a privately inherited PlayerState, with PlayerInternal declared a friend. Once that happens, none of those field accesses compile from this test file.

For ordinary reads, I'll use the public accessors Player gains. The sprite comes from GetSprite(), which fits since the test only needs it to watch the wipe hide and show the player. I could add public setters for catchUp and inLiquid too, but that would put test-only mutation back into the game's interface, which is what this work removes. So the test state pokes go through PlayerInternal::State(*player), the backdoor the player tests use as well, and I include the game/actors/PlayerInternal.h header here.

The assertions must keep their meaning exactly. After the swap, catchUp and inLiquid read false, because the camera snapped and liquid was re-read from the room's tiles. autoWalkTimer stays below zero, meaning there is no walk-in from the room's middle. Position lands at 128, 112, no checkpoint is written, and the quick-save spot records 128. Only the access path changes, not what the test pins down. Any other door test that touches Player fields still needs a look for the same edit.